The window's image-opening state (current image, stream position, unreadable file) and the record of the annotations read from file are loose members shared by stepping, prefetch and the status bar. They are moving under common owners. The status bar must still show position, incomplete load, annotation count and modified flag correctly.

Right now `refreshStatus` asks `imageStream_` directly for the current image, path, index, file count and the last load's incomplete flag. It decides the modified mark by running `!sameAnnotations(fileAnnotations_, live)` against the editor's live annotations. Those members are being taken over. The stream, loader and unreadable path and index now sit behind `opening_`, and `loadCurrentImage` and `showUnreadableImage` now hand the file annotations to `work_` instead of assigning `fileAnnotations_`. So this function has to read from `opening_.stream()`, or it would compile against members that no longer exist.

For the modified mark I ask `work_` whether the live list differs from the file, rather than pulling the baseline out and comparing it here. That keeps the meaning of "modified" in one place, next to whatever decides about saving and kept edits. It should still be exactly the negation of the old `sameAnnotations` test. The branching on `status_.imageUnreadable()` stays as it is, and `showUnreadableImage` still calls `refreshStatus` after clearing the file annotations. A test should open an image and check the index, count and incomplete flag. It should then edit an annotation and see modified turn on, undo back to the file's content and see it turn off, and finally step onto an unreadable file and confirm the unreadable status is kept.